On an RTU line, an answer that comes late (well past the time-out, up to about 1.5 s) or that the device sends twice can be taken as the answer to a later request. A poll record may then join values from different requests, or hold a previous request's answer, and still be reported as fresh. I want every record to hold only answers to its own poll. A device that is always late should give stale polls only and end in the usual stale report. Normal polling should come back once the fault ends.

Today the link flushes its input when the port opens and before every request, so bytes that are already waiting are dropped. After a failed RTU transaction it drains the line until it has been quiet for QuietGap. That is not enough against a device that answers 1 to 1.5 s after the request. The drain can see the line fall quiet, and the next request can go out, before the late answer has even started. The late answer then arrives during the new request's own wait. It has the right unit, function, CRC and length, so FrameExchange accepts it. A duplicate answer can slip through the same way if its bytes come in just after the next request is sent.

The link side is planned in terms of time, not content. After a failed RTU request, no new request goes out until LateAnswerLimit (1500 ms) has passed since it was sent and the line has then been quiet for QuietGap. Everything that arrives in that time is dropped. After a good answer, bytes within FrameWindow (20 ms, to allow for USB converters that deliver in batches), or bytes still waiting when the next request is due, mark the line dirty, and it is drained before that request. I considered making the flush or the drain smarter, but neither can tell whose answer a well-formed frame is. Only waiting out the latest possible answer can. The cost is that an unanswered request now takes about LateAnswerLimit plus QuietGap, and the header comment needs to say so.

To test this I need answers I can trace back to their request. The simulator gets a request-time fault. It stamps both poll blocks (Hs and RawFirst) with the millisecond of the steady clock at which the request came in, modulo 2^24 so that a float register holds the value exactly. The test reads the same monotonic clock when a poll begins. For each fresh poll it requires two things, both computed modulo the span so wrap-around does no harm. The Hs stamp must be no more than 5000 ms after the poll began. The baselineAll stamp must not be behind the Hs stamp. A stamp from an earlier request, or a block from an earlier request next to a newer one, fails one of these checks. I record only the first misplaced record, so the failure message is readable.

The data rows run six polls at a 1 s pace. The cases are: late by 1000 ms and by 1350 ms on every request, late by 1200 ms once, late by 200 ms on every request, and every answer sent twice. When every request is late by at least 1000 ms, no poll may be fresh. In every other case at least one must be. Then I turn the fault off. "fault off" probably clears the request-time stamping too, so I switch stamping back on. The first poll after that may still meet an answer to a request made under the fault, so I don't check it. The next two must be fresh, and still correctly stamped.

A second test covers the long run. With answers 1200 ms late on every request and a DataDownloader polling every 1000 ms with a stale limit of 2, stale_data_signal must fire within 20 s. The stale count must reach at least 3, and DataDict must stay empty, so not one poll was ever taken as fresh.

The load harness also needs to be sturdier, because the slower failure path lengthens its timings. The simulator start should wait for its ready line and try again on other ports below 8000. The fixed sleeps should become waits on the login being granted and on the first log row being written.